The VHDL type checker gives wrong or repeated errors in several cases. Some operator or call sites stay ambiguous when more than one overload fits the operand types, even though only one overload would check cleanly against its operands. An undeclared name is reported again every time it is looked up. Names in a unit whose context clause has already failed produce errors that only echo the first one. A slice written with a subtype as its range is treated as indexing. The aim is one accurate diagnostic for each real problem.

At present CheckOperation collects the candidate signatures whose result fits the expected type and whose operands fit, then calls ResolveAmbiguity. If more than one remains, it reports kOperatorDefinitions when the types are known and an expected type is given. CheckCall works the same way with homograph filtering. Nothing asks whether an operand actually checks against a candidate's parameter type. An overload can look possible by type set and still fail on a closer look, for example an aggregate or a literal that only one parameter type really accepts. Those cases end up as false ambiguity errors.

The fix I want is to try each remaining candidate quietly. I'll add a Report wrapper around m_diagnostics.ErrorAt. While a trial is running, indicated by m_trying, it counts errors in m_tried_errors and does not emit them. Accepts(e, type) runs Check under that flag and says whether the count stayed the same. Both sites then narrow fitting to the candidates that are accepted, but only when at least one is, so real errors still appear. A trial can recurse through nested operations, so I cache results per (expression, type) in m_trials. NewContext clears that cache together with m_memo at each CheckComplete, since the cached results only hold within one complete context.

Once trials exist, every ErrorAt on a check path has to go through Report. That covers ReportMismatch, CheckLiteral, the physical-unit not-declared error, kNotSubprogram and kOperatorDefinitions, and probably others in the same files still need a look. The risk lies in side effects during a trial. DenoteSimple now marks an undeclared name with the unresolved pseudo-type so that Denote returns NOTHING from then on and the name is reported only once. MarkUnresolved has to skip that marking while m_trying is set, otherwise the real check would never report the name. The operator report also needs one more guard: with no expected type and no candidates, the operand types were not really known, so no error should be reported.

IndexedTypes decides between slice and element with IsRangeArgument alone, so a(sub_t) is read as indexing. IsSlice adds a check that denotes a name argument and treats it as a slice if the name is a type. The message quoting changes so that OperatorSymbol passes the bare spelling, on the understanding that the message text adds its own quotes. Enable(bool) lets the caller turn off checks for a unit whose context already failed, and CheckValue returns early when checking is disabled.

Tests should cover several cases. An expression that was ambiguous before and that only one overload's operands accept must now resolve with no error. A truly ambiguous operator must still report kOperatorDefinitions with the symbol quoted once. An undeclared name used twice must be reported once, and must still be reported when its first use happened inside a trial. A slice by subtype must have the array type. A unit whose context failed must produce no further name errors.